Several places that make a font from a configurable face each spell out the same two steps: try the face, and if no font answers, try a standard face instead. These places are the choice window, the text style, the variable display and the typing game. I want this "face or fallback" rule to live in one shared place, so that every such font falls back the same way and the copies cannot drift apart.

Today RecreateChoiceFont calls CreateFont with w.face at kChoiceFontHeight. If that returns kNoFont, it calls CreateFont again with kChoiceFallbackFace, a file-level constant holding "ＭＳ ゴシック". The text style, the variable display and the typing font do the same thing inline, each with its own fallback face. None of them reports the failure, unlike CreateNamedFont in the fonts module, which falls back to the platform default and reports. So I add a quiet sibling next to CreateNamedFont in the fonts header and source. It takes the face, a fallback face and the height, makes the font from the face, and makes it from the fallback only when the first attempt yields kNoFont.

In this file I include text/fonts.h and replace the two-step creation with one call. I also drop kChoiceFallbackFace and pass the literal directly, the same way the other call sites do. Behaviour should not change: no report on failure, a second attempt only on kNoFont, and the old font still deleted first. A test should check that an unknown face yields a font of the fallback and emits no report, and that a valid face is used as given.